When a damaged mail store makes a record's text field (sender, recipient or subject) run on without a terminating NUL, the recognizer collects the whole run. That can be gigabytes held in memory for one row. Recovered texts should be capped at a sane size. The sender check should still judge the whole text, and the reference recognizer used to check results should agree.

Today ReadFieldText walks from base + ref in 15-byte steps. Each step reads a chunk, appends the bytes up to the first NUL, and stops at the first short chunk. It only gives up when base leaves bounds or a stop is requested. Nothing limits how much it appends. ProbeIndexRecord then runs LooksLikeAddress on the full string, looking for '@' and '.', before moving it into message.from. If I simply truncated the text, that address test would start looking at only a prefix, and a sender whose at sign lies past the cut would be wrongly rejected.

So I'll keep reading to the terminator but keep at most 64 KiB, in a kMaxFieldText constant. While reading, I'll track '@' and '.' per chunk with memchr, and return both the cut text and an address flag in a small FieldText from a new ReadField. ReadFieldText becomes a thin wrapper so the other callers still get a plain string. LooksLikeAddress goes away. The reference recognizer needs the same 64 KiB cut applied to from, to and subject. Tests should cover a text longer than the cap coming back cut to exactly the cap. They should also cover a sender whose '@' or '.' lies only beyond the cap still counting as an address.